Pairing group codes with their lines still settles one 64-byte window at a time, even on machines that can do far more per step. In the common case every line end in a window sits where the standard layout expects a group-code line, so the scan repeats the same cheap check window after window. On CPUs with AVX-512 this stage should handle long runs of such windows at once. It must produce exactly the same object starts, key candidates and relaid marks as today, and behave as before on CPUs without AVX-512 and on other architectures.

Today scanBlock picks between scanWindows built with CarrylessPrefixXor, when HasCarrylessMultiply() is true, and with the portable PrefixXor. scanWindows walks every window. For each one it takes endsOf(w), computes the prefix XOR, and calls settleWindow with that window's CodeLineMasks and the running atCode parity. It falls to slower handling only when the window does not settle or a line is continued. Window 0 is special because its line ends may be corrected first. So the hot path is one prefix XOR and a mask test per window, and nothing relates neighbouring windows except atCode.

That dependency is only a parity, so eight windows can be settled together. I would load eight line-end words into one 512-bit vector and get each lane's prefix XOR by doubling shifts (1, 2, 4, … up to 32). Per-lane carryless multiply would need VPCLMULQDQ, a separate extension, and I only want to require avx512f. Each lane's top bit gives its total parity. A prefix XOR across the eight mask bits gives the parity before each window, and with atCode that decides whether the lane's first line end is at a code position, so it picks odd or ~odd per lane. The code ends then must all fall inside the standard mask, the first word of each CodeLineMasks. The permute indices 0, 4, 8, 12 assume two structs per 64-byte load, four words each, which I should confirm against the struct. If any lane has a stray bit, the whole batch returns false and touches nothing. Otherwise atCode flips by the total parity of the eight.

This batch path writes nothing to objectStarts, keyCandidates or relaid. That matches settleWindow only if its common settling path also writes nothing there. I still need to check that before relying on it. Otherwise the batch must fall back whenever settleWindow would mark something.

Dispatch and the loop need care. A new cached hasAvx512() using __builtin_cpu_supports gates a new scanWindowsEight, declared in the header and built with target pclmul,avx512f, that scanBlock tries first. scanWindows gets a kEight template flag, so the existing portable and carryless builds stay as they are with false. settleEight is noinline with its own avx512f target. I write it on GCC vector types, with memcpy for the unaligned load (hence <cstring>), because GCC 12 gives false uninitialised-value warnings on the shift and logic intrinsics. Off x86 or without the carryless macro, scanWindowsEight just calls the portable scan, so the header declaration always links.

In the loop, batching runs only when !continued and w is at least eightFrom, which starts at 1 so window 0 and its corrected ends always go the scalar way. While eight full windows remain and settle, w advances by eight. When a batch fails I set eightFrom to w plus 8, so the next eight go one by one through the existing code, continuations included, before another batch is tried. That keeps a bad region from paying for a failed batch on every window. If the run ends exactly at windows I break out. A tail shorter than eight always goes scalar.

Tests should feed identical blocks through the eight-window scan and the scalar scans and compare all three outputs and the return value, on AVX-512 hardware. Cases: all-standard blocks whose window count is and is not a multiple of eight; a stray line end in the middle of a batch; continued lines inside and right after a batch; odd and even line-end counts in each lane, so cross-window parity and the final atCode are exercised; and a window 0 whose ends need correction.